When another FN is fitted in the emulator, or the FN goes back to its factory state, the marking state kept for the old FN stays behind. That is the results held for the next receipt and the pending notifications. A fresh FN should start with no marking data at all, as a real device does.

Right now EmuFNFactoryState clears the prefixed device keys and the non-clearable state, and it resets the shift and registration values. The marking code keeps its own data under "mark." keys, and nothing tells it the FN changed. So after EmuFNReplace the counters still show one notification and one held result from the previous FN. The books-listener interface already fans out receiptCancelled to its followers. I'll add an fnForgotten hook next to it, with a no-op default, and an EmuBooksFNForgotten dispatcher that is called from EmuFNFactoryState. The marking follower overrides the hook and removes every "mark." key. This keeps the marking key layout inside the marking module. Adding its prefix to the factory-state list would leak it out. I should check whether other followers keep per-FN data that ought to go too.

For the test, I'll sell a receipt with kCode88 and accept it. The counters should then show one notification at index 3 and one held result at index 0. After replacing the FN, all four counters must read zero.